When a record's chip value cannot be written, the printer still feeds a card for it. The chip steps then fail in the reader, and the spoiled card is sent to the reject tray. A card is wasted for what is really a data error in the record. The refusal should be caught before any card is fed. The record should be reported as the one in error, with Retry, Ignore and Cancel, and the card count should include only the records that actually print. A reader that genuinely fails should still be reported as a reader error.

Today `takeCard` builds `card.chip` from `PrintChip::chipWork(front)` but does not look at whether it carries a problem. The card is fed and the chip steps run. The plan then refuses the value, the refusal is held in `m_chipRefusal`, and the reader error comes back to `onProcessOneCardFinishedcheckError`. There, a reader-range code with a non-empty refusal goes to `chipRefused`. That sends an eject command (1902 or 22, depending on the reader), marks the card left inside if the eject fails, and records the refusal as the record's error. So the record's error is right, but a card is spent on it every time.

The refusal is already known once `chipWork` returns. If `card.chip.problem` is non-empty, I'll append it to `problems` in `takeCard`. The existing problem path then reports the record before anything is fed, so `chipRefused` and its declaration can go. I'd rather stop the card early than keep the late reject path and only tidy the message, since catching it late is the waste itself. For refusals that still arrive from the reader, I'll pass `m_chipRefusal` through to `ErrorMsg::showError` as extra text for reader-range codes, and the normal spoiled-card handling runs. `showError` needs that extra parameter, which still needs a look in its own file.

The test gets renamed to say the record is left out. It still checks that the box names the record, the entry and the reason, with Retry/Ignore/Cancel, and Retry/Cancel for the last row. It should pin down that `lastCardNumber` equals 3 minus the refused rows, that no card is left inside, and that the printed cards carry their chip blocks. The check that the box omits "0x31" goes, because only reader-reported refusals still reach that path.